Performance monitoring sits inside the VM details view model. That model follows the VM's run state and holds a monitoring lease. It also exposes a performance history and forwards every history change from the monitor service. The details pane's state has grown too wide this way, and the performance dashboard can only be bound to the whole details model. I want the dashboard to depend on a model of its own that owns the monitoring. The details view model should stop knowing about performance monitoring at all. Its other behaviour, such as update checks and bundle republishing, should stay as it is.

Today VMDetailsViewModel takes a VMPerformanceMonitorService reference through its Services struct. It connects the service's historiesChanged to its own performanceHistoryChanged signal. It also carries m_followsRunState, m_followedRunState and a Lease in m_monitoring. After followRunStateWithMonitoring() is called, setBundle() compares the bundle's runtimeState with the state it last followed. It calls startPerformanceMonitoring() when the VM is running and stopPerformanceMonitoring() when it is stopped or in error. The lease is only taken if the bundle exists and no lease is held already. performanceHistory() reads this VM's entry out of the service's histories. The monitoring duty is fully tangled into bundle publication.

The dashboard needs only a VM name and a history, and the details model is the wrong thing to give it. Because it forwards historiesChanged directly, every sample for any VM fires performanceHistoryChanged on every details pane. That is what the header comment says: "some VM's history (this one's included)". I'll move the whole concern out. DetailsPanelWiring::bind for PerformanceDashboardView will take a PerformanceDashboardViewModel and read vmName() and history() from it. It will refresh on historyChanged and vmNameChanged instead of performanceHistoryChanged and bundleChanged. The new model owns the lease and the run-state following. One option is to keep thin forwarding methods on VMDetailsViewModel for compatibility, but that would keep the service dependency and the double signal path alive. A clean removal is simpler.

In VMDetailsViewModel I'll cut the include and the m_performanceMonitor member. I'll also drop its constructor initialiser, the connect, and the run-state tail of setBundle(), so that setBundle() only stores the bundle and emits bundleChanged. The four monitoring methods, the signal and the three state members go too, and the section comment becomes just "updates". The Services struct loses its performanceMonitor field. Every place that builds Services has to stop passing it, and those places probably need a look in the pane or window setup and in test fixtures. Whoever constructs the dashboard must now create the new model and hand it to bind.

The edge cases that the old code handled must carry over into the new model. A VM that is already running when the model is made should start monitoring at once. Repeated bundle publications with the same state must not re-take the lease. Stop and error should release it. Destroying the model should release its hold. Two dashboards on one VM should each hold their own lease, so that closing one leaves monitoring alive for the other. Paused and other intermediate states leave the lease as it is.

The two pane-model tests about monitoring, and the assertions that performanceHistory() starts empty with maxSamples() of 120, no longer apply to the details model and go. Equivalent tests should pin the same behaviour on the new model. These are start and stop following the runs, immediate start for a running VM, release on destruction, independent holds from two instances, and no double hold when start is asked twice. The empty-history and 120-sample defaults should be checked through history().